The history benchmarks register five benchmarks by hand under names like "HistorySave/ruvo/…" and "HistoryImport/nohistory/…". A second engine needs the same set under the same names, so that the ratios read alike. Naming, units and iteration counts should be defined once and shared, not copied.

Right now RegisterHistoryBenchmarks builds each name by hand. It registers HistorySave and HistoryImport twice each, once for ruvo and once for nohistory, and HistoryYear once. Each gets its own Unit and UseRealTime settings, and the import and year ones also get Iterations. A second engine that wants comparable output would have to copy all of that, and the two copies would drift apart. I'll move the registration next to SimulateAYear in the shared helper. It will take a small struct of three function pointers (save, import, year) plus the row counts. Plain function pointers are enough because Save, Import and Year are free functions in an anonymous namespace. Inside the helper, the ruvo/nohistory pair becomes a loop over a bool that each lambda captures by value.

The settings have to stay exactly as they are: microseconds for save; milliseconds and 3 iterations for import; milliseconds and 1 iteration for year; real time for all of them. Year still registers only under "ruvo/". The existing caller then reduces to a single call with kRows and kImportRows. The header needs the struct and a declaration of the helper. A check should confirm that the registered benchmark names and settings are unchanged, so earlier results still line up.